Today a thread that holds a read lock on TMultiReadExclusiveWriteSynchronizer cannot ask for the write lock: it gets EThread. Read-then-upgrade code has to drop its reads by hand. It should be able to upgrade without deadlock and learn whether another writer got in while it waited.

Right now BeginWrite throws EThread("Cannot begin writing while reading") if the calling thread is in Readers. It always returns true, and the header comment says as much. The throw stops a thread from waiting on itself. But it pushes every caller that reads and then decides to write into clumsy unlock and relock code. Two readers that both want to upgrade cannot just block either, because each would wait for the other's reads to go away.

So I will have a reader give up its read depth while it waits: erase it from Readers and notify. Once the write is granted, its reads come back as WriterReads, kept in SavedReads. To report whether another writer came in between, I will add a WriteSeq counter that goes up on each grant. BeginWrite returns false only when the thread held reads and WriteSeq moved past SeqBefore + 1. A plain writer still gets true. EndWrite has to turn any reads still open back into a Readers entry for that thread, and clear SavedReads. The header comment must describe the new contract. Tests should pin down several things: two readers upgrading at once both finish; the second one gets false; a lone upgrade gets true; and the thread's reads are still held after EndWrite.